The print journal's table lives inside the owner's main order database. Every change to a print job's state therefore writes to that database and waits on its disk flushes and locks. Each copy printed is slowed as a result. The journal should be kept apart from the order data. A state change should still survive the desk process being killed, but without costing several flushes to disk.

Right now TPrintService::OpenJournal takes the owner's database file path, which LinkPrintService gets from DBHandler->FileName(). It opens a second TSqliteDb on that same file with a 2000 ms busy timeout, and TPrintJournal creates its table there. Every Queued/Sent/Printed transition is therefore a commit on the order database. It uses that database's journal mode and sync settings, and it competes with the order writes. I'll give the journal its own SQLite file, named "PrintJournal.db", in the same folder. I'll open it through a single helper declared beside TPrintJob so the settings live in one place. The helper sets WAL with synchronous=NORMAL. A killed process then loses no committed rows, and only a power cut can drop the newest ones.

OpenJournal will take the folder instead. An empty folder still closes the journal. The same-file check still short-circuits reopening. The caller passes QFileInfo(...).absolutePath(). The new file should be made private, as the database probably is. Rows already in the old table won't carry over, which probably needs a look. Tests should cover the file's location, that WAL mode is set after opening, and that reopening for the same folder is a no-op.